The platform interface is moving from boolean results plus a separate LastError() to calls that return a Status, or a Result for calls that only produce a value on success. The fault-injecting test platform still uses the old shape, so it no longer fits the interface. It needs to report injected failures the new way while keeping its existing behaviour: kBusy for locks, kNoSpace for short writes, kIoError otherwise. It should also stop restating every call it merely passes through, so tests keep exercising the error paths of code built on the new interface.

Today FaultInjectingPlatform derives straight from Platform and holds a reference inner_ to the wrapped platform. Every call it can fail returns bool, std::optional, a std::unique_ptr or a std::string. Before forwarding, it asks Fails(op, path), which counts the call and, when a rule fires, records the injected failure of that path as LastError(). Forward(ok) takes over the inner platform's error after a real call. Because it derives from Platform directly, it also has to override calls it never fails, such as Sleep, SetCreationMask, Now and ProcessId, just to pass them on.

The interface comment now says every call that can fail returns a Status, and there is no last error to ask afterwards. OpenFile and Stat return a Result<T> holding either the value or the Status. So the signatures here must change: OpenFile becomes Result<std::unique_ptr<FileHandle>>, Stat and StatLink become Result<FileStatus>, and the rest of the bool calls except SameFile become Status. With no LastError, there is nowhere for Fails to store an error. It shrinks to counting the call and telling whether a rule fires, and each override builds the Status it returns itself. Forward loses its reason to exist, because a real call's Status can simply be returned as it is. The file wrapper follows the same pattern with an Injects(op) helper that returns the failing Status or an ok one, so the platform calls should probably build their Status in a matching way.

For the passthrough calls I use the forwarding base the other files are moving to. FaultInjectingPlatform derives from ForwardingPlatform, just as FaultInjectingFile now derives from ForwardingFile and takes inner_ from it. That lets me drop my own inner_ member and the overrides of Sleep, SetCreationMask, Now and ProcessId. I keep overrides only for the calls that can fail. SameFile, ExecutablePath, GetEnvironment and RunCommandInterpreter stay declared as before, since they are part of the set this wrapper counts or fails. SameFile still returns bool. The other option is what LockedFileRoute does: restate every override and forward each one by hand. That is exactly the boilerplate the base class exists to remove, and it would also leave a new Platform call silently unwrapped until someone remembers to add it.

The header comment has to stop promising "false with LastError()". It should describe a Status, an empty Result, or an empty string that says why, with kBusy, kNoSpace and kIoError as before. The failure shapes themselves stay the same. A short read still succeeds with fewer bytes and a zero-filled rest. A short write still fails with kNoSpace and the partial count in *written, since the interface keeps out-parameters precisely because a count means something after a failure. Close still closes the inner file even when the failure is injected.

There are edge cases to watch. StatLink is counted and failed as a Stat, so its injected error must be the same kind. A failed OpenFile must return an empty Result carrying kIoError, not a null handle. An injected failure must still not reach the wrapped platform. Fails losing its path argument is fine, because the path was only used to decorate the LastError record. Still, I should check whether any Status message in the implementation ought to mention the path.

Tests should pin down several things: injected calls return a non-ok Status of the right kind and leave the inner platform untouched; OpenFile fails as an empty Result; StatLink counts toward the Stat count; calls with no rule return exactly what the inner platform returns; and the passthrough calls still reach the inner platform through the base class.